Tests that need to check whether the main MUD output buffer holds some text each write their own line-scanning helper. One of them even casts away const on the page to do it. Checking the main output should be a shared test-support facility so every test does it the same way.

Right now a test file has a local `hasLine(const MudHomePage&, ...)`. It does a `const_cast` to reach `state()`, walks `buffers().main.lines()` and uses `std::any_of` to test whether any line's text contains the piece. The const_cast is there probably because `state()` is only callable on a non-const page. Copying this scan into other tests would spread both the duplication and the cast. So I'm moving the scan into the test support module as `mainOutputContains(const MudHomePageState&, const QString&)`. Taking the state rather than the page keeps the helper independent of the widget, and it lets tests that hold a state call it directly.

The header only needs a forward declaration of `quenlor::MudHomePageState`, outside the `test` namespace. The implementation file includes `mud_home_page_state.h` and `<algorithm>`. The local `hasLine` now takes a non-const `MudHomePage&` and delegates, which drops the cast. Its callers probably already pass mutable pages, but they still need a look. The behaviour should not change: it is still a substring match on any line of the main buffer, so existing tests pin it down.